The client query frame's "客户共享" (client sharing) detail page shows the wrong people. It has 部门 and 姓名 columns filled from OrgName and UNAME, but those fields belong to the client's owner, the same values "共享检索" shows. The page should list the users the client is shared with. On the conversion-rate tab, the grids' columns are too narrow for their contents, and the chart beside them takes too little of the splitter's space. Both should get more room so names and rates stay readable.

In buildDetailPages, View15 is the grid behind the 客户共享 page, fed from vClientShare. It shows OrgName and UNAME. In that view, UNAME and OrgName describe the client's owner, so the page repeats the owner's name once for every share row. The shared-with user is in SUNAME, so I'll show a single 姓名 column bound to SUNAME and widen it to 120. There is no obvious department field for the shared user, so I drop the 部门 column instead of showing the owner's department under a misleading header. I'll leave a comment explaining why UNAME and OrgName are not used, so nobody "fixes" it back. If a department is wanted later, the view probably needs a new column. I should check that the query behind CDS15 actually selects SUNAME.

In buildConversionTab, the helper that builds each rate grid uses widths 160, 90 and 110 for the name, zhl and NoGetMoney columns. I'll raise them to 180, 100 and 120. The NoGetMoney footer sum stays as it is. SplitterZHL currently gives the grids and ChartZHL a 2:3 stretch. I'll change that to 1:2 so the horizontal bar chart gets more of the width.

The chart class is also being reworked at the same time. It now keeps one series, bar set and pair of axes and refills them on each redraw, so I only need to make sure the frame still constructs it the same way. A test should check that View15 has a SUNAME column and no UNAME or OrgName column. It should also check the splitter's stretch factors and the conversion grids' column widths.